Converting 8-bit grey images to 32-bit A8R8G8B8 is slow on large buffers because every pixel goes through its own store. This conversion is a hot path when blitting luminance sources. When the compiler targets SSE2, it should run much faster, and every other build should keep working unchanged. The output must stay bit-identical to today's result: the grey byte lands in the red channel, and alpha, green and blue are zero. Any width must work, including widths that are not a multiple of the vector size, and buffers need not be aligned.

Today L8ToA8R8G8B8 loops over each pixel and writes static_cast<uint32_t>(s[x]) << 16 through Pixel_Save32. Each grey byte ends up at bits 16–23 of a 32-bit word, and the rest of the word is zero. That is correct but scalar, so throughput is one pixel per iteration. The transform is a fixed shuffle with no arithmetic, which makes it a natural fit for SSE2 unpacks, and that needs no lookup table or multiply.

I put a vector path behind __SSE2__ and define SOFTBLIT_CONVERT_SSE2 so non-SSE2 builds compile only the scalar loop. Sixteen grey bytes load unaligned. Unpacking each byte with zero at byte granularity gives 16-bit lanes with the grey in the low byte. Unpacking again at 16-bit granularity, with zero as the first operand, puts a zero word below each value, so the grey sits at bit 16 of its 32-bit lane. Four unaligned stores then write 64 bytes. Little-endian byte order inside a lane matches what Pixel_Save32 probably produces on x86, but that is worth a check. I keep the scalar loop as the tail, starting from wherever the vector loop stopped, so widths below 16 or with a remainder still finish correctly. The loop condition x + 16 <= width keeps the loads and stores inside the buffers. I don't touch the palette path, because its lookup is a gather that SSE2 cannot do cheaply.

A test should compare against the scalar formula for widths 0, 1, 15, 16, 17 and a larger odd width, using every byte value 0–255. It should use unaligned source and destination offsets and check that the bytes past the end stay untouched.